With many open connections, the accept loop does work each turn that grows with every body the budget knows, not just those that matter. Taking back a window scans every body to find anonymous ones still reading. Each serve reserves refusal room for all bodies. Asking for refusals when there are none throws that room away. The waiting pages' sessions are checked with the host on every turn. The cost should follow the relevant work only.

Today `takeBackOne` walks all of `bodies_` and skips any that is not anonymous or not reading, so its cost grows with every body held. The budget probably already keeps `reading_` per kind, holding each window that got its body from `grant`. So I can walk `reading_[at(Kind::anonymous)]` and look each id up in `bodies_`. I still skip the asker and anything not in `State::reading`, and I keep picking the smallest `lastBytes`. `serve` reserves `refused_` by `bodies_.size()` on every call, but only anonymous readers can be refused, so that set's size is the right bound. `refused()` swaps `refused_` for an empty vector, which drops its capacity even when it was empty, so the next `serve` allocates again. Returning early when it is empty keeps the room.

The accept loop also checks `stillThePages` for every waiting page on every `serveLine`. I'll gate that behind a `sessionsDue` time and let the poll timeout wake for it. Tests should show that the stalest anonymous reader is still chosen, that the asker is never chosen, and that refusals still come through intact.